The random-use soak test drives the real windows with clicks, keys, typed text, date and colour changes, but it never pastes anything. It never sends a long text either, so it can't catch a text box that takes more than it should, a stored name that grows past its limit, or a cut that leaves half a character at the end. The soak should also paste text of mixed scripts and any length, from a few pieces up to very long. After every action it should check that no box and no person's name exceeds the text limit or ends in half a character.

Today `act` chooses among nine kinds of action with `m_random.bounded(9)`. These are clicks, keys and access keys, typed text from `randomText`, date changes, colour choices and the occasional close box. None of them puts text on the clipboard or sends a paste key. `checkRules` looks at the shared state's rules, such as never having two main windows shown. It then checks that the event loop still answers. It never looks at how long any text is. So if a box accepted far more than the program's limit, or a name were cut in the middle of a surrogate pair, a run would still pass.

I'll add a tenth case. It sets the clipboard and sends Ctrl+V to the key target, the same target the key actions already use. The target is held in a QPointer, so I check that it still exists before the click. To get the paste text I'll write `randomPaste`. Ninety times in a hundred it returns a `randomText()` result with the '|' separators stripped, so ordinary pastes stay common. In the other ten, it returns a long string from the `mixedScripts` helper in the support code. That string is between 1000 and 100000 characters long, and exactly 1048576 when the kind comes up 0. I also drop a random shift of up to 30 characters from the front. The helper's pattern repeats, so without the shift the limit would always cut at the same spot in the pattern. With it, a cut lands sometimes on a surrogate pair and sometimes between plain characters. The 1048576-character case is there to test a text far beyond any box, not just slightly over the limit.

For the checks I'll rely on `textLimit` from the state code rather than a number written into the test. I'm assuming it exposes `maxLength` and `halfCharacterBefore`, which the test should share so the two can't drift apart. For each of the `modBiorhythm::personSlots` slots, the name must be no longer than `maxLength` and must not end in half a character. Then I walk every top-level widget. Each QLineEdit's text and each QPlainTextEdit's document must also stay within the limit. For the plain text edit I use `characterCount() - 1`, because the document counts a trailing paragraph separator. I could read `toPlainText()` instead, but that builds a copy on every action for every box, which adds up over a long soak. I only check the half-character rule on the stored names. The boxes are left to the length check, which avoids duplicating whatever the boxes themselves enforce.

The end-of-run summary should show whether the long pastes actually reached the limit. Otherwise a run could pass only because nothing long ever landed in a box. I'll count the modal watcher's messages whose text starts with "Text Cannot Be Longer" using `std::count_if`, and add that count to the `qInfo` line. This assumes the program shows a message with that title when it cuts a paste. That still needs a look in the code that enforces the limit. The count is a `long` type from `count_if`, so I cast it to `long long` for the format string.

There are edge cases. The paste can go to a widget that isn't a text box, or to a popup, and then nothing should happen. That is fine, since the rules only look at boxes. A paste can also open the "too long" message while a modal dialog is up, and the watcher that answers dialogs handles that already. A one-megabyte clipboard text now and then may slow a run, but it happens at roughly one paste in a hundred, one action in a thousand, so it shouldn't dominate. Adding a case shifts the random sequence, so an existing seed no longer replays the same run. That's acceptable because the seed is printed each time.

The header comment needs updating. It should say that text is pasted as well as typed, of any length, and that no box holds more than its limit. I also need the QClipboard, QLineEdit and QPlainTextEdit includes, plus the two project headers.